The terminal front end for dialogs repaints on a fixed timer, so an idle dialog keeps working and every repaint renders and converts the whole screen. A change made by a worker thread shows only at the next tick. The cursor is guessed from the focused edit's selection, which is wrong once a long edit scrolls sideways. Dragging a window's frame with the mouse also fails, because a burst of input is handed to the windows all at once. I want repaints that happen only when the screen changes and write only changed cells, a true caret, and mouse drags that work.

Today the constructor registers a window class, makes a hidden popup and sets a 40 ms timer whose procedure calls repaint through a file-level pointer. Each repaint calls RenderScreen for the full terminal size and converts every TextCell into a CellGrid. The painter then compares that grid with what the terminal shows. So even when nothing happens, the whole screen is rendered and converted 25 times a second. A change from another thread waits for the tick. caretCell reads EM_GETSEL from a focused Edit and clamps the result to the edit's right edge, which is only an approximation.

The toolkit now gives me the pieces to do this properly. ScreenChangeDescriptor turns readable when the screen may have changed, from any thread. ScreenModel tracks a pan and reports only the spans that changed. GetCaretState reports the caret the toolkit actually shows. I watch the change descriptor with WatchDescriptor and repaint from its callback, so the timer window, its class and the static pointer all go away. In repaint I call AcknowledgeScreenChange before anything else. That way a change made during the update is either seen by this update or wakes the loop again. I keep the model and a persistent frame_ in terminal colours, and convert only the cells in the spans Update returns. A per-cell cellOf replaces the whole-grid conversion. If NeedsUpdate is false after SetPan, I return early, and an idle screen writes nothing.

The model and frame are created in take, and the model is dropped in release. repaint checks that both still match the terminal size and resizes them if not. A kResize event calls invalidate on the painter and also resets the model and frame, because after a resize or resume the terminal's contents are unknown and everything must be drawn again. I bounds-check each span against frame_ so that a span past the frame cannot write out of range.

The mouse problem is subtler. The toolkit picks the target window for a press or move when the event is posted, not when it runs. readInput currently handles everything it reads in one go. A move that follows a press is therefore aimed before the press has run and, in a frame drag, before it has taken the capture. So I queue what the terminal sends in a deque and feed it one event at a time. An eventfd stays readable while events wait. Its callback drains the counter, handles one event, and writes to the eventfd again if more remain. Because the loop polls that descriptor only once its own queue is empty, each posted event runs before the next one is posted. If eventfd cannot be created, I fall back to handling the whole queue at once, as before. handle may give the terminal back, so release clears the queue, and handleNext checks for an empty queue after every event. The destructor unwatches both descriptors and closes the eventfd.

One alternative is to keep the timer and just use the model behind it. That would still wake the process every 40 ms and still delay worker-thread changes, so the descriptor is the better fit.

Tests should pin down three things. The change descriptor stays quiet while rendering and readable after a change, including one from another thread, until it is acknowledged. Dragging a frame edge or corner with press, moves and release resizes the window within its minimum size and ends the capture. Moves after the release size nothing.